The command-line parser's fuzz harness reports a broken property through a hand-rolled macro. The macro prints the file, line and stringified condition to stderr and then aborts. This is more machinery than the harness needs: libFuzzer already keeps the crashing input, and the stack trace already points at the failing check. The macro also pulls in stdio only for this one message. I want the property checks written as plain function calls that abort when a property does not hold. A failure should still be caught and its input kept, and the harness should be simpler to read alongside the other test code, which is being tidied at the same time.

Today the harness defines FUZZ_REQUIRE as a do/while macro. When its condition fails, it calls fprintf on stderr with __FILE__, __LINE__ and the condition's text, then calls std::abort. It is used for every property checked after parsing. One check is that parsed.ok() agrees with whether --help, -h or --version was asked, via the variant index. Another is that bitsText, after an optional leading sign, is non-empty and all digits. Another is that --csv and --text together appear at most once. Another is that the form is Csv exactly when --csv appears once. The last is that at most one output file was given and outputFile is set to match. Cstdio is included only to support that fprintf.

I plan to replace the macro with a small function in an anonymous namespace, Require(bool holds), which aborts when the value is false. On abort, libFuzzer saves the input. A sanitizer build probably prints a stack trace whose frames lead back to the calling line, which covers what __FILE__ and __LINE__ gave us. What we give up is the stringified condition in the message. That seems acceptable, because the line number leads straight to the expression. A function also evaluates its argument exactly once, with no macro pitfalls, and it keeps the file free of preprocessor tricks. Once the fprintf is gone, the cstdio include can go too. Cstdlib stays for abort.

Every call site changes from FUZZ_REQUIRE to Require with the same expressions, so the properties themselves stay the same. The conditional operator in the first check still yields a bool, so it passes to the function as before. It is probably worth a quick check in a real build that the stack trace does name the Require caller's line and is not lost to inlining. To confirm a broken property is still caught, I can temporarily flip one condition and check that the fuzzer stops and keeps the input.